The lattice filter diagrams render badly. The unit delay boxes are labelled "z⁻¹", but the font has no superscript minus, so that label does not come out right in the lattice stage or in the stage update diagram, where it reads "a z⁻¹". In the lattice stage the two "−k" coefficient labels sit near the point where the diagonals cross, so it is unclear which label belongs to which path. In the update diagram, the caption for the backward residual b is crowded above its line. The delays should read as z with a raised −1, and every label should be unambiguous and readable.

Right now every delay is drawn through the generic `Block` helper, which draws a rectangle and writes a single label at `left + 4` with the text vertically centred. The labels "z⁻¹" and "a z⁻¹" depend on a superscript minus glyph that the font lacks, so what comes out is not a proper z to the power −1. `Block` has only one text slot and cannot raise part of its label, so I can't fix the rendering by changing the string alone.

I'll write a small helper next to `Block` that draws the rectangle and the "z" two pixels lower than `Block` places its label. It then draws "-1" shifted up by 5 and to the right. It takes an optional prefix so the accumulator delays can still say "a z". The horizontal offset has to skip past the prefix, so I use about 6 pixels per character of prefix plus 7 for the "z". That assumes a fixed-width font, which is probably close enough for "a ". I could add a superscript mode to `Block` instead. But it is used for ordinary labels, and keeping it simple seems better than loading it with an exponent case it mostly doesn't need. The raised exponent needs a little more headroom, so the delay rectangles grow by one or two pixels. In `LatticeStage` the box now starts at `BackwardY - 12`. In `StageUpdateDiagram` the boxes go to 44–64 and 110–130, still centred on the 54 and 120 lines that feed them. That keeps the connecting lines at `x + 8`/`x + 38` and 284/322 lined up with the box edges.

For the coefficients, both "−k" labels currently sit at `x + 50`, right around the crossing, so which label goes with which diagonal is ambiguous. I'll move them to `x + 22`, beside the start of each diagonal and left of the crossing. The forward one goes just under the forward line at `ForwardY + 6`, and the backward one above the delay at `BackwardY - 26`. A short comment will note why they sit there. These labels are plain text, and their "−" is a separate character from the one in the delay label, so they need only new positions, not new rendering.

The "b" caption in the update diagram also moves. It goes from above its line at `(2, bY - 20)` to below and right of the line's start at `(62, bY + 12)`. The space above holds the f-related wiring, so the caption is crowded there. It is a long Japanese string, so I still need to check that it doesn't run into the D computation blocks near x 80 onward, and that the space below is free.

Only rendered output can verify this. A snapshot or pixel comparison of `StageUpdateDiagram` and a lattice diagram would pin down the delay box bounds, the raised "-1" staying inside its rectangle, and the new label positions not overlapping any lines. At minimum the rendered pictures should be checked by eye.